Passing `--timeline-tiles` without `--timeline` is accepted silently today, even though a lane limit means nothing when no timeline is written. It should be refused as a command-line error with exit status 2 and no output, the same as a bad `--shard` value. Tests should also cover the other malformed view options, such as an unknown `--format` or a reversed tile range.

The test file checks only malformed `--shard` values. It loops over C strings and expects status 2 and empty stdout for each. The parser already restricts `--format` to text or json and validates `--timeline-tiles` through `parse_tile_range`. However, nothing ties `--timeline-tiles` to `--timeline`, so giving a tile range alone is accepted. In the parser I keep the `CLI::Option*` returned for `--timeline` and add `->needs(timeline)` to `--timeline-tiles`. CLI11 then rejects the option before any measuring starts. That is better than a hand-written check after parsing, and it probably uses the same exit path the other validation failures already take.

The test becomes a table of argument vectors, because some cases take more than one flag. I rename it to the Views group and append the fixture path to each case. The table pins down `--format xml`, a backwards range `9..3` given together with a real `--timeline`, and `0..3` given alone. The last case is valid on its own, so it fails only because `--timeline` is missing. The failure message prints `arguments[1]`, the value of the first option.